The inverse transform always takes the widest vector path the processor offers: avx512, then avx2, then scalar. That is not always the fastest path. On AMD Zen 4, for example, avx2 runs ahead of avx512. The wanted outcome is that each processor uses the path that is actually fastest on it. The choice should be kept in the cache folder, so that only a processor's first run pays the few milliseconds it takes to measure. A damaged saved choice, or one made on a different processor, must never be trusted.

Today inverse_path_default simply ranks the paths by width. The tuning figures show why that is wrong: on Intel family 6 model 207 avx512 wins, but on Zen 4 avx2 beats avx512. So I want to time one transform of kInverseChoiceLength on each available path other than the loop, over kInverseChoiceRounds interleaved rounds after an untimed one, and take the fastest. That is inverse_path_measured. The fixed ranking goes away.

Measuring on every start would be wasteful, so choose_inverse_path(file) reads a saved choice and uses it only if it was made on this processor. Otherwise it measures and writes the result. Saving is best effort, and an empty file name saves nothing. The cache path sits under a nested folder, so the writer probably has to create the directories. The file can go wrong in several ways, and each must trigger a fresh measurement and a rewrite: a "loop" entry, an unknown name such as "avx9", a missing final newline, a processor line naming another machine, or an empty file. A truncated write also has to be rejected, which is why the final newline is required.

The test should measure into a temporary directory first. It checks that the result is available and is not the loop, and that the file names it. It then edits the file to say "path scalar" under the same header and confirms that scalar is taken without measuring again. Next it writes each bad variant and checks that the file is replaced and starts with the original header, since that header identifies this processor. Finally it checks that inverse_path_default still returns an available path. The test needs read_file and write_file in testing_support.